Config pages decide "not saved" marks and Save messages in scattered places. A late answer to an older Save can settle the mark even though the page now shows other values, and the same outcome gets announced twice or in mismatched words. Each page's session should own its Saves: what they sent, their answer, and one message each.

Today ConfigPageMarks carries two static helpers. markNotSaved routes the mark through the page's session when there is a conversation, else onto the page. sendSave stamps the request as a Save, tags it via saveSending, sends it through the conversation, and on failure shows an offline or failedText tip and marks the page. Callers such as RemoteCfg_Widget, CNVRDateSetting and CNVRBasicSetting lean on these, while RemoteCfg_Widget::saveAnswered and CNVRConfigSetting::recvCommonInfo each say the outcome themselves. The Save logic is split between the marks widget and its callers. The marks class should only draw marks.

I'll take both statics, and the ConfigRequest forward declaration, out of the header. Sending and settling move onto ConfigPageSession. Its sendSave takes whether the Save sends the shown values or is only an action. Pages register a setShowing callback so a late answer can be checked against what is shown now. Outcomes come out once through saveSaid. Keeping wrappers here would leave two paths.

Watch these cases:
- pages with no conversation still mark themselves;
- the clock-setting command counts as an action;
- channel pages include the channel in what they show.

Tests should check:
- a late answer to an older Save leaves the mark alone;
- a failed send says offline or the failure text once;
- success is announced once.